Numbers printed in the table can show digits a reader never wrote. For large magnitudes the integer part probably carries the binary value's long tail (for example, 1e23 reading as 99999999999999991611392) instead of the number's shortest decimal text padded with zeros. Rounding should always work from the shortest decimal text of the value, at any magnitude, so the table matches what a reader expects.

RoundedDigits currently calls std::to_chars with chars_format::fixed and no precision, then splits the text at the '.'. Shortest round-trip output picks the fewest characters. For a large number no candidate needs fewer integer digits than the stored value, so the tie is probably broken by closeness to the stored value. The integer part then carries that value's exact digits, not the short form the comment promises. Scientific format has no such tie: its mantissa really is the shortest digit string. So I switch to chars_format::scientific and rebuild the integer and fraction parts from the mantissa digits and the exponent. That is better than patching the fixed text, and it also drops the 400-byte buffer, since scientific output is short.

I drop the '.' only when the mantissa has more than one digit; "1e+23" has none. The decimal point sits at 1 plus the exponent. If that is zero or less, the integer is "0" and the fraction gets that many leading zeros. If it reaches past the digits, the integer is padded with zeros and the fraction is empty. Otherwise I split the digits at it. Zero becomes "0e+00" and gives integer "0". The rounding code after the split stays as it is.

Tests should pin 2.675 to 2.68, 1e23 at zero decimals, 0.000125 at five decimals, zero, and the smallest subnormal.